Several Qt windows and views each carry their own private copy of the same helper that looks up a translated string by id and turns it into a QString. The training summary window has one, and so do the track map view and its context-menu code. These copies drift and clutter each file. The chart and map views also repeat the same PNG/SVG export and "not saved" warning logic. I want the translated-text lookup to live in one shared place that every Qt window uses. Behaviour and displayed text should not change, and there should be less duplicated code to maintain.

Today the training summary window defines, in its anonymous namespace, a tiny function `text(int id)` that calls `GetText(id)` and wraps the result with `QString::fromStdString`. The whole window leans on it. `refresh_language` uses it for the window title, tab texts, combo-box items and accessible names. `fill_totals` and `fill_records` use it for the table headers and the row labels, and `effort_label` uses it for the half-marathon and marathon entries. The track map view and its menu-building file each have an identical copy. Every copy is file-local, so nothing stops them from diverging, and every new Qt window is tempted to paste in another one.

I'm going to put a single shared helper in a Qt-specific UI header and have each of these files include it. I'll call it `qt_text`, not the old generic name `text`. A free function called `text` in a shared header is likely to clash with locals, lambda parameters or struct members named `text`. The map menu code already uses `choice.text` as a field, for example. A qt_ prefix also makes clear that this is the QString-returning counterpart of `GetText`. The other option would be to leave the local copies and just make them `inline` in a header under the old name, but that keeps the ambiguous name and the risk of shadowing, so I'll rename the calls.

In this window the change is mechanical. The local definition goes, the new header is included, and every call site switches to `qt_text`. No string ids change, and neither does the order of header labels or the indices passed to `setTabText` and `setItemText`. `distance_text`, `set_row` and the rest of `effort_label` stay as they are. The fallback in `effort_label` that builds a QString from `kBestEffortDistances[index].label` with `fromUtf8` is not a translated lookup, so it should not go through the helper. `QString::fromStdString` assumes UTF-8, so the shared helper has to do exactly the same conversion, or non-ASCII translations would render differently.

While I'm touching the chart and map views, I also want to fold their duplicated export code into one shared picture-export module. `ChartView` and `TrackMapView` each build a `FilePrompt`, ask the `Prompter` for a path, and return -1 on cancel. They then write the PNG through `QSaveFile` or the SVG through `write_file_atomically`, and on failure show a warning through a private `report_not_saved` before returning -2. Only the caption id, the default file name and the not-saved message id differ between them. The shared functions can take those three values plus a render callback and keep the same return codes. The private `report_not_saved` declarations then leave both headers, along with the `QSaveFile` and atomic-file includes.

For the edge cases, there must be no leftover unqualified `text(` call anywhere the local helper is removed, or the build breaks. That's easy to check by compiling, but I should grep for stray uses in lambdas too. The export helper has to keep handling a null `prompter_` as a cancel, just as the old `prompter_ ? ... : std::string()` did.

For tests, I'd check that after a language switch `refresh_language` still gives the expected window title, tab texts and table headers, which catches any id that got swapped during the rename. For export, I'd pin that a cancelled prompt returns -1 and writes nothing. An unwritable path should return -2 and show a warning carrying the right not-saved message for both chart and map, and a good path should return 0 and leave a valid file.